Saving results is slow because every stored index and cost goes through a plain text round trip. Each value is written out as the result panels would show it (15 significant digits for doubles, 7 for singles) and then parsed back into a number. The stored values have to stay exactly what the panels show, to the bit. What is wanted is to get that same number without building and parsing a localized string for every cell. Values that are not finite must still store nothing. A test should prove the result matches the text round trip across many values.

Today the result writer's plano and planoSimple call leerNumeroTexto(textoPlano(v)) and leerNumeroTexto(textoPlanoSimple(v)). plano() already has the decimal digits and exponent from redondear. It builds a comma-decimal QString, and the reader then takes that string apart again. My plan is to get the double straight from the digits. The digit string d1..dn times 10^(exponent − n + 1) is the same decimal number the text spells out. So std::from_chars on a compact "digits e exponent" buffer rounds it correctly to the same double that the reader produces.

I don't trust this for every range. Near subnormals, and where from_chars reports an error, the reader may behave differently. So I accept the fast result only when from_chars consumes the whole buffer without error and gives a normal value. Otherwise I fall back to leerNumeroTexto(plano(...)), which keeps the old path as the definition of correct. Zero returns 0.0 directly, because the text of −0 is "0". Non-finite input returns nullopt, matching what the text path stores as nothing. I put this in a shared helper, valorPlanoCon, with public valorPlano (15 digits) and valorPlanoSimple (7 digits, taking a float). I also export them through the fields using-list and switch the result writer's plano and planoSimple to them.

The test has to pin down bit equality with the text round trip, compared with memcmp, while accepting 0 against −0. It should cover hand-picked cases: halves like 2.675, carries like 999999.95, 0.1+0.2, 1e22, the largest double, 5e-324, 1e-300, and 15-digit edges. It should also cover a seeded random mix of short decimals and arbitrary doubles across the exponent range, with both signs. Each value is checked as a double and also converted to float. Infinity and NaN must give nothing.